Some Windows metafiles draw text in the wrong place and colour when opened. Drawing programs often set the text alignment (for example, to the baseline) and a text colour, then wrap each drawing step in a save and a restore of the drawing state. When such a file is opened, text inside a saved step comes out as if those settings had never been made: it is placed by its top left corner, so it sits too low, and it is black. The picture should look the same whether or not the drawing state was saved around the text.

The library's metafile player does not carry part of the drawing state across a SaveDC. The new state it starts from has its own defaults: top alignment, opaque background, alternate fill, copy-pen raster operation, no character extra, black text and a white background. So a TA_BASELINE alignment or a text colour set before the save is lost for everything drawn inside it. Text anchored at its baseline then hangs below the point it was given, and it is drawn black. Files without the save draw correctly, which is why this stays hidden until a drawing program writes the file.

Rather than interpret the records myself, I prefer to keep letting the player draw and to correct what it is given. I plan to walk the records, track those settings, and after each SaveDC insert records that set again whatever differs from the player's defaults. The record walk already exists inside FixeModeDeMappage, so I am moving it into a shared Parcourir that calls a callback for each record and stops at the end record or at one that does not fit in the bytes. FixeModeDeMappage then uses it too. A Reprise helper writes only the settings that differ from the defaults, so a file that never changes them comes out unchanged. RestoreDC with -1 has to pop the tracked state back to what it was before the matching save, and nested saves need a stack. I still need to check how the byte sizes in the header, such as the largest record and the total size, are kept right once records are inserted.

The test builder, Metafichier, needs more control. Today its Texte always writes a SetTextColor record (0x0209) with black right before TextOut, so a test cannot choose a colour set earlier, and there is nothing to write SaveDC, RestoreDC or SetTextAlign. I am adding chainable SaveDC, RestoreDC (with -1), AlignementTexte and CouleurTexte, and dropping the forced black from Texte. Text stays black unless a colour is set, because that is the player's default. Other tests that draw text only rely on black, but I still need to check that none of them expects that record to be there.

The new test builds the same file twice, once plain and once with the text between SaveDC and RestoreDC. Each time it sets TA_BASELINE (24) and kBleu before any save, then draws "Mojito" at height 40 with its point at (10, 60) on a 200 by 100 picture. It checks that opening gives no messages, that the picture has that size and is what the view shows, and where the dark ink lies. The first inked row must fall between 20 and 40, so the capitals rise above the baseline. The last must be below 60 and no lower than 80, so the descenders drop under it while staying inside the picture.

It also counts more than 300 pixels of exactly kBleu and no dark pixels without a strong blue part, which catches a colour lost across the save. Finally it requires the same top and bottom rows for both variants, so the saved case cannot drift even while staying inside those ranges.